The buffer pool's free list has a byte limit, but nothing checks how that limit is enforced when a returned buffer would push the free list over it. We need it pinned down: the oldest free buffers are dropped first until the rest fits, dropped buffers are freed rather than left counted, and a buffer bigger than the whole limit is not kept. Otherwise a regression could silently hold memory or recycle the wrong buffers.

The existing pool test walks a table of take, give and trim steps and checks total bytes and free count after each one. It never builds the case where a single Give overflows the limit and several older buffers have to go in sequence. It also never checks which buffer a later Take hands back, or what happens to a buffer larger than the limit. I want one scenario with a 10000-byte pool. Taking 4000, 3000, 2000 and 6000 and returning the first three gives 9000 free. Returning the 6000 would make 15000, so the 4000 goes and then the 3000, which leaves 8000 in two buffers.

TotalBytes must also read 8000. That shows the dropped buffers were really released and are not still counted as in use. Take(2000) must then return the same pointer as the earlier 2000 buffer, which proves the survivor is reused, and free bytes fall to 6000. Last, taking and giving back 20000 must leave the free list at zero bytes. That means the 20000 buffer is not kept, and evicting for it also clears the remaining 6000. The test needs <vector> for the taken pointers. Whether the pool code itself needs changes to meet this probably still needs a look.